Several source files each carry their own private copy of small bit helpers, such as a ceiling log2, zig-zag signed packing and its inverse, and a ceiling shift. The copies differ slightly in form and bounds. This encoder file should use one shared definition, so the bitstream math stays consistent and is maintained in one place.

This encoder file defines its own CeilLog2 in an anonymous namespace. It counts up `bits` until `size_t{1} << bits` reaches x. When it writes the DC thresholds in EncodeBlockCtxMap, it zig-zags each int32 inline with `(static_cast<uint32_t>(t) << 1) ^ static_cast<uint32_t>(t >> 31)` and then passes the result to WriteCodedU32 with kDcThresholdCoding. Other files repeat the same helpers. One decoder copy of PackSigned is written differently, using `~(u << 1)` for negatives. Another CeilLog2 caps its loop at 64 bits. If these copies ever drift apart, encoder and decoder would disagree.

I am moving all of these helpers into a shared bits header, which I include here. I delete the local CeilLog2 and replace the inline packing with PackSigned(t). The shared CeilLog2 probably needs the 64-bit cap, and its return type and width still need checking against the callers that used size_t. A test should pin PackSigned and UnpackSigned over 0, -1, 1, INT32_MIN and INT32_MAX, and CeilLog2 over 0, 1, 2, 3, 8 and 9.